Refreshing a lookup dataset that is seeking, because its key source is in search mode, does not reliably keep the lookup on the row it was on. A refresh should bring it back to that same row, even when the key source's values do not name it.

The neighbouring test says a refresh keeps the row number only when there is no key source. When there is a key source, the dataset is probably repositioned from the key values the source supplies. That works for an ordinary lookup. It breaks when the source is in search mode, though. There the lookup's moves turn into search criteria and are no longer written into the source's key fields, so those fields do not identify the lookup's current row. Relocating by them would land somewhere else, or nowhere. So for a seeking lookup, the refresh has to fall back to the lookup's own position, and the dataset's refresh logic probably needs a check for that case. I still need to find where it decides between key values and row number.

The test opens a source over T ordered by ID and links a lookup with T.ID=GRP. It puts the source into search mode, moves the lookup to row 3 and refreshes. Refresh must succeed, the row number must stay 3, and ID must still be 3, so the record really is the same one.